Donating an interaction is slower than it needs to be. Each donation rewrites the whole store file. It syncs that file to disk, even though the donations only help the system suggest conversations. Every operation also parses, checks and re-encodes all the kept donations again, even when the file has not changed since the store last touched it. Donations should stay cheap, and a killed process must still leave the file whole.

Today the store reads the file through LockedJsonFile, parses it into Json, runs every entry of "donated" through interactionFromJson, and writes the whole document back with the file's default durability. Two costs follow. The file is synced on every donation, and every donation pays a full decode and encode even though this object just wrote those bytes itself. Losing the last donations, or even the whole file, to a power loss costs nothing a person sees. The synced revision ledger, not this file, is what keeps a change from being presented twice. So I construct file_ with Durability::none and document that choice in the header. The replace still has to leave the file whole if the process is killed.

For the decoding I keep a Snapshot of the last bytes read or written, together with a decoded Document. The Document holds each donation's identifier and its JSON text, plus the texts of any other top-level members so they survive untouched. take() moves the snapshot out under mutex_ and reuses it only when the bytes match exactly. If they differ, it parses and checks every entry, and that covers edits made by other processes. No bytes means an empty document. A non-array "donated" is still kStoreCorrupted. The snapshot is taken out rather than copied, so a failed write cannot leave a stale document cached. Tests should pin the trimming to kept_, the others that are carried through, and a re-read after an external edit.